When a record reader fails, callers learn only that the read error flag is set and a stop was raised. A tool that explains what is wrong with a damaged file needs more: which stop was hit, the transfer's status, which record failed, and why. Callers should be able to get this optionally, without changing how the readers behave now.

Today every reader failure goes through Fail(int stopCode, bool setFlag). It calls STOPQ2 and may set io_.ioErrorFlag to -1. Nothing else leaves the reader. QREAD4 and ReadDoubleStream also test an out-of-range cursor position and a count larger than the destination in one condition, so even a caller that could listen could not tell those two cases apart. I will give Fail a small ReadFailure record holding the stop code, the status (0 when no transfer was made), the record, and a reason string. The reason strings are constants at namespace scope, so a const char* stays valid after the call. I will also split the combined check into a position test followed by a count test. That keeps the existing order, where the position is checked before the count is looked at.

I prefer an optional, non-owned reporter, null by default, over new return values or richer messages. With it, every current caller, the messages, the stop codes and the flag stay exactly as they are. The block-reader test should attach a logging reporter and expect exactly two failures. The first is the end-of-file read: stop 409, status 36, record 2. The second is the stale cursor: "stream position out of range". The block readers probably need the same Fail treatment, which I still need to check.